Whenever the hints or the unsent-value marks change, the keyboard settings view repaints itself entirely, picture included, though only a few boxes look different. Only the boxes whose hint or amber corner actually changes should be redrawn, so that editing stays light and the picture is not redrawn needlessly.

Today showHints and refreshMarks both end in a bare repaint() of the whole component. The hints and the small amber corners are painted over the child boxes, and each corner is an 11-pixel triangle at a box's top-left. A box gets a corner when unsentShown holds its global id, or its field paired with selectedItemId. So a full repaint redraws the picture just to update a few small overlays.

I will keep a cornersShown set holding the boxes last repainted with a corner. A helper, boxesWithCorners, works out the current set from globalBoxes and fieldBoxes. Then repaintChangedCorners repaints only the boxes in one set but not the other, and stores the new set. Repainting every box on each call would be simpler, but it still dirties boxes that did not change.

Every corner's fill lies inside its box's bounds, but its 1-pixel outline reaches half a pixel past the box's top and left edges, so repainting only those bounds does not quite cover it. showHints repaints the number, Min and Max boxes for the hints. That holds only if the hints stay inside those boxes, which still needs a check. A change of selection moves the field-box corners, so showHints has to call repaintChangedCorners as well. The picker probably needs the same narrowing for its marked controls, through a repaintChanged of its own.

A test should check two things. First, after the marks or the selection change, cornersShown equals the set of marked boxes. Second, a box whose corner did not change is not repainted.